When the dialog runs a piece of work off the window's thread and waits for it, running out of memory is not handled. If the worker thread cannot even start because memory or threads run out, the exception escapes and the program aborts. If the work itself runs out of memory, the exception is thrown on the helper thread and the process terminates. Either way the user loses everything with no explanation. The wait should survive both cases, and when memory runs out the user should get a clear critical message.

Today WaitOffUiThread pauses the controls, starts a std::thread that calls work() and then queues a quit to the local QEventLoop, runs that loop, and joins the thread. The std::thread constructor can throw std::system_error when no thread can be created. That exception leaves the function with the controls paused and m_waitingOffUiThread still true. A std::bad_alloc thrown inside work() escapes the thread function, and that ends the process. Other parts of the program now treat memory exhaustion as an ordinary failure, including pugixml's out-of-memory status, which now becomes std::bad_alloc. So this wait has to catch it too.

I wrap work in a small lambda that catches std::bad_alloc and sets a ranOut flag. The thread's lambda calls that wrapper, keeps the CCrashThreadScope and the queued quit, and is held in a std::optional so I can tell whether it started. If emplacing the thread throws std::system_error, I call the wrapper directly on this thread instead of refusing the work. The window freezes while it runs, but the result is the same. In that case I skip loop.exec() and join, because nothing would post the quit and the loop would never end. The flag is read only after join, or on the same thread, so no synchronisation is needed.

Cleanup stays in the same order: the waiting flag is cleared and the controls resume. A pending m_closeWhenIdle still wins, because the dialog is closing and a message box would be pointless. Otherwise, if memory ran out, I show a critical message built from SystemReason of errc::not_enough_memory with the STR_1043 caption, and return false, as for a close. Tests should check three cases: work that throws bad_alloc returns false with the message, a thread that fails to start still runs the work, and a pending close still returns false without a message.